After a save whose answer never came back, the bill editor asks whether to leave and look at the bill list. Answering yes closes the editor and throws away its rows. If the save never actually reached the server, the bill is now lost completely. The user should be able to check the refreshed list and then land back in the editor with the same head and rows. From there they can either leave, because the bill is stored, or save again.

Today RunBillEditor makes the editor, runs DoModal and returns the result. The pending-bill page checks for IDCHECKLIST and calls Refill. Once DoModal returns, the editor is destroyed, and its m_head and m_rows go with it. When the lost answer means the request was dropped before the server stored anything, those rows existed only in the dialog. I don't want to make the dialog stay open while the list refills behind it, because the flow closes it on purpose so the user can see the list. So the opener should keep the bill for the look. The editor will expose Head() and Rows(). RunBillEditor will loop: on IDCHECKLIST it copies both, resets the editor, and calls a showList callback that the caller passes in (the page's Refill). It then shows kBackToEditorText over the list and rebuilds the editor from the held copies. Any other result returns as before, and so does IDCHECKLIST when there is no callback. The callback defaults to empty so other callers keep their behaviour.

The page's two call sites pass their Refill as the callback instead of testing the result. I need a new text constant for the message. A test should cover both cases. In the first, the save was stored and only the answer was lost: the list shows the bill, the editor comes back with its row, and leaving asks kExitQuestion. In the second, the request was dropped: the list is empty, and saving again stores the bill. In both, the server should hold the bill exactly once.